The operator-table tests, like neighbouring test files, have grown padded. Header comments run long, and small tests cover one idea each or repeat checks made elsewhere. The percent-sign test and the case-insensitive lookup test in particular are tiny and closely related. The wanted outcome is a shorter, easier-to-read suite that still covers per-mode meanings of "%" and case-insensitive token lookup.

Right now PercentSignHasOneMeaningPerMode checks that "%" means mod in a fresh set and percent after setInterpretsPercentSignAsModulo(false). It also checks the arity of the first operator for "%" in each mode, binary then unary. LookupIgnoresCase builds its own set and registers "bitand" with token "band" to show that tokens match in any case but function names do not. I will fold both into one test, PercentSignAndCase, on a single set. A leading comment will say that "%" has one meaning per mode, and that tokens are looked up in any case while functions are not.

I am dropping the arity assertions for "%". The file's header says it covers arities, so they are probably pinned by the table-wide checks, but I still need to confirm that before removing them. Merging means the bitand registration now runs after the mode switch. Case-insensitive lookup should not depend on the percent mode, but the merged test should still pass in that order. I will also shorten the header comment to name just the two modes. The same tightening is going into the sibling test files.